At a towered airport that has no ATIS, such as San Carlos, calling the tower or ground frequency gets no answer. The radio only starts a controller session once an ATIS broadcast has been tuned and heard, so a field without one stays silent. The pilot should be able to call that field's tower or ground frequency and have the controllers answer: handing off between ground and tower, then clearing the aircraft to taxi or take off. Airports with an ATIS should keep working as they do now. The usual power and distance limits on what the radio hears still apply.

Today `AtisSpeech::FindAtisAirport` returns 0 unless battery power and the avionics switch are on. It then scans `theNavDatabase.airports` for one within a distance of the aircraft: a half-width of 1029760 units when `fmOTG` is set, 6178560 otherwise. For each candidate it reads the SMS airport record, skips airports whose `header.atis` is zero, and compares `FormatFrequency(header.atis)` with the tuned text. On a match it records `atisAirport` from the row's ident, resets `collected` and `playing`, and returns 1. There is no route by which a tower or ground frequency selects an airport, so a towered field without an ATIS can never start a session.

I'll move the power check, the distance scan and the record read into a helper in an anonymous namespace. It takes a predicate on the `SmsAirportHeader` and returns the matching index or -1. `FindAtisAirport` becomes a thin caller. A new `FindControlledAirport` uses the same helper with a different predicate: the airport has `atis == 0` and a nonzero `tower`, and the tuned text matches either its tower or its ground frequency. A small `Heard` helper treats a zero frequency as never heard, so an empty ground field can't match. Excluding ATIS airports from the new search is deliberate. At those fields the controllers are reached after the broadcast, and answering a first call there would skip the ATIS flow. I prefer the template predicate to copying the loop, because a copied loop would let the power and distance rules drift apart between the two searches. Both callers do the same reset of `collected` and `playing`, since a new airport starts fresh. The helper also needs `<vector>` included explicitly.

Whatever calls `FindAtisAirport` when the radio is retuned still needs a look. It probably must fall back to `FindControlledAirport` and start the controller session rather than the broadcast, and that dispatch lives outside this file. One edge case is two nearby fields sharing a tower or ground frequency: the first in table order wins, the same as the ATIS search.

The test should tune the ground frequency and then the tower frequency at San Carlos, with a set wind. It should check the captured audio for the handoff and the take-off clearance with the wind. From the ramp it should check the tower-to-ground handoff and the taxi clearance with the wind and altimeter. It should also confirm the saved flight's `ATCComm` voices.